Moving a whole page of content from one rich-text editor into another currently means writing the page out as RVF and pasting that block into the target. For large documents this round trip is costly, because every item is written and then read back just to land in another editor. I want the source editor to hand its items straight to the target editor when that gives exactly what pasting its RVF would give, with the same contents, the same RVF and RTF output, and a single undo step. When a direct move would not match the paste, it should decline and change nothing, so callers can fall back to pasting.

Today the only route is `SelectionAsRvfBlock` on the source followed by `PasteRvf` on the target. The reader then rebuilds every item from scratch. The items already exist in the source, and the source is emptied afterwards anyway, so I want to extract them from `data_` and insert them into the target instead. The hard constraint is that the result must not differ from the paste. Otherwise the shortcut silently changes documents.

That means I have to mirror what the RVF reader alters, and refuse whenever it would alter anything. I allow text items plus list markers, tabs, breaks, tables, footnotes, endnotes and note references. I leave pictures out because the RVF gives a bare metafile a placeable header.

For text, the reader skips items whose style carries `rvprRVFInsertProtect` and converts between ANSI and UTF-16 when the style's `Unicode` flag differs from the item's. `ParaDefaultStyle` text resolves through its paragraph's `DefStyleNo`, clamped at zero. The protection check only applies when the item names its own style. Style numbers must be in range: paragraph numbers against `ParaStyles`, a marker's `ListNo` against `ListStyles`, and tab and label `TextStyleNo` against `TextStyles`. Without a style, only a non-negative `ParaNo` can be checked.

Paragraph structure matters too. The first item must start a paragraph, and a continuation must not touch an item that occupies a whole line. Every item in a paragraph must share one `ParaNo`. A list marker must be followed by text that continues its paragraph, because otherwise the reader inserts an empty item. Sub-documents, such as table cells and note texts, are checked recursively as a whole.

The range has to match what the whole-document RVF holds, where an empty paragraph at either end is left out. `TRVFWriter::FindRange` already does that narrowing inline. Rather than copy it, I pull it out into a shared `NarrowRVFRange` and call it from both places, so the two can't drift apart.

Beyond the item checks, the move also refuses when:
- an in-place editor is active;
- the source is empty;
- the two editors use different `Style()` objects;
- `TagsArePChars` differs between them, since tags can't be transferred otherwise.

After extraction I clear the source and reset each item's `DrawItemNo` to -1, so the items look freshly read rather than still laid out. Then `InsertImportedItems` inserts them into the target. I'm not certain what its boolean argument controls, so I should check it, and confirm it records one undo group like a paste does.

The test compares the moved result against a paste. It is parameterised over fixtures and inline RTF, including a footnote whose number and note text are separate documents. It also covers cases that should be refused, where the source must keep its item count. For moves, it checks that the source ends empty and that the target's RVF block and RTF both equal those of a paste into an editor that started with the same text. One `UndoLastGroup` must then return to the empty paragraph. List ids in RTF are random, so the test strips them before comparing.

The RTF writer is exercised much more by this comparison, and I'm tidying it along the way:
- it only takes the label cast for non-text items;
- it tests for markers first in `WriteItemOutput`;
- it writes UTF-16 item text straight from the bytes;
- it scans for two item kinds in one pass.

None of that is meant to change its output.